The stats JSON from the server reports overall frame counts and the number of frames streamed to the current client. It does not say where in the stream the latest utterance's speech actually began. That makes it hard to measure lip-sync and latency from outside, for example to line up a recorded client stream with the speech that was sent. I want the stats to report the stream frame at which the most recent utterance's first speech frame went out. It should report a sentinel value when no speech has been streamed yet.

Right now the frame pump copies PCM for speech frames (kind == 1) into the outgoing buffer and sets sawSpeech_ to true. That flag never feeds the stats. The stats endpoint builds a fixed JSON string with fps, first_frame_ms, queue depth, frame counts, state, speaking/watching, stream_frames and uptime. Nothing in it ties an utterance to a position in the client's stream. streamFrames_ counts frames sent, but without a marker for when speech started, a test harness cannot tell which frame of a recording carries the first spoken audio.

My plan is to record the value of streamFrames_ when the frame with info.seq == 0 and kind == 1 passes through, since that is the first speech frame of an utterance. I'll store it in a new int64_t member, speechStartFrame_, initialised to -1 so "never" is easy to tell apart. Each new utterance overwrites it, so it always describes the latest one. sawSpeech_ appears to have no other reader, so I'll drop it rather than keep a dead flag. Its remaining uses still need checking before removal.

The frame number only means something relative to one client's stream. So when a new LiveMp4 is created for a client that has no mp4 yet, I'll reset streamFrames_ to 0, putting frame indices in the coordinates of that client's recording. One edge case: after a reconnect, speechStartFrame_ may still hold a value from the previous stream. A consumer should probably compare it against utterance counts, or only read it after sending speech. The JSON gains a "speech_start_frame" field. The format string grows, so I'm enlarging the buffer from 512 to 640 to avoid truncating at snprintf.

A test should check three things. First, speech_start_frame is -1 before any utterance. Second, after sending speech while a client is connected, it is a non-negative frame index no greater than stream_frames. Third, a second utterance moves it forward. It is also worth checking that reconnecting a client restarts stream_frames from zero.